The desktop save command can only be run against a list view widget: it reads the selected rows and the shown folder from that widget. The save flow should instead take the shown folder and the chosen items directly. That way it no longer depends on a list-view abstraction, and callers or tests can drive a save without building a fake list.

Right now RunSaveCommand takes a TListView and does two things with it. It pulls the selection through SelectedObjects, and it hands the list to AskSaveOptions. AskSaveOptions only uses the list to read Source(), which tells it whether the folder comes from the deleted or lost tree, and that decides the default read choice. So the list is only a carrier for two values: the folder being shown and the selected items. I'll pass those directly, as a const TCustomDirectory* that may be null and a const std::vector<TItem*>&. Null keeps the TTreeKind::None path. An empty selection still returns false before any dialog opens.

Other places need the same update. The header forward-declares TCustomDirectory instead of TListView, and its comment gets reworded. AskSaveOptions and SaveSelectedTo change signature to match. Callers in the main window now have to find the selected rows themselves, and that probably needs checking once SelectedObjects is gone. A test should confirm that a deleted or lost folder still gives the no-chain default, and that a null folder with an empty selection returns false.